Measuring a damaged zip archive is slow: every member that cannot be followed by walking the directory looks ahead for the end-of-directory record on its own, so the same stretch of disk is read and searched again and again, once per member. On an image with many such members that grows quadratically with the bytes scanned. The look-ahead should read each stretch of bytes only once across the members of an archive. It must still return exactly what a plain search would return, whatever order the queries come in, and it must keep memory bounded.

Today find_end in the zip format reads 64 KiB chunks from at up to stop and runs string_view::find for "PK\5\6" in each. It overlaps the chunks by three bytes so a mark that straddles two chunks is not missed, and it tries read_end at each hit. Nothing is kept between calls. When many members of the same damaged archive each call it with nearby start offsets, every call rescans the same bytes. So the cure is a memo that lives with the reader, because the reader is what is shared across those calls. I will give carve_reader_c a find(from, stop, pattern) that remembers which offsets it has searched and the matches it found there. find_end then becomes a loop that calls find and moves one byte past each try, which also bounds the number of tries by the bytes searched.

The memo keeps the pattern, a searched range [from, to) of match starts, and a sorted list of the matches in it. A query that uses another pattern, or whose start lies outside that range, resets the memo. The search stops after the first chunk that yields a match at or after from, rather than running on to stop. A hit is returned only if it lies wholly before stop, since an earlier query may have searched past this query's stop. Memory is capped at 4096 offsets. When the cap is hit I drop the offsets before from, since this query has passed them. If there are none to drop, I pull to back to just after the last kept offset so the rest is searched again later. A read failure clears the memo and returns stop. Chunks step by want − size + 1, which keeps straddling matches and never records an offset twice.

The test should check against a plain search, using random jumps and forward steps and a second, shorter pattern that forces resets. It should place marks at chunk edges (65534, 65535, 131070, and the very end) and pack more than 4096 marks into one region, so that dropping old offsets and searching again are both exercised.